Opening the voice panel freezes the whole app for seconds the first time. Building the text-to-speech engine is slow (speech-dispatcher lists on the order of 1,800 voices, synchronously), and today that happens on the UI thread the moment anything asks whether speech is available. The engine should instead get ready without blocking the interface. The panel should open at once, showing read-aloud as off, and switch it on by itself once a voice exists, unless the user has already touched the toggle. A language chosen before the engine is ready must still apply.

Right now `QtSpeechSynthesizer::engine()` resolves the engine lazily. On the first call it picks the configured or preferred name and asks `sharedEngine()`. That function constructs a `QTextToSpeech` on the calling thread and caches it per name for the life of the process. Every public query goes through `engine()`: `isAvailable()`, `engineName()`, `localeName()` and `setLanguage()`. `isAvailable()` also calls `availableVoices()`. So the first check from the voice panel pays the full cost of starting the backend and enumerating voices on the main thread. Keeping creation lazy was right, because an app that never reads aloud should not start speech-dispatcher's daemon. But doing that work synchronously on the UI thread is the problem.

I'll split resolution into an explicit, asynchronous `prepare()` plus a `bind()` step. `prepare()` returns early if the synthesiser is already bound or already preparing, or if there is no engine name. If the per-name table already holds an engine, it binds straight away. Otherwise it starts a `QtConcurrent::run` job, unless one is already recorded for that name in a second table of in-flight futures. The job constructs the engine, calls `availableVoices()` so the slow listing happens off the main thread, and then moves the object back to the thread that asked. `moveToThread` has to be called from the object's current thread, which is the worker, so it belongs inside the job. A `QFutureWatcher` parented to the synthesiser waits for the result. Whichever watcher finishes first moves the result from the in-flight table into the engine table, and each watcher then binds.

I considered creating the engine on the main thread with a deferred timer. That only postpones the freeze, so it doesn't help. I also considered keeping `engine()` and blocking on the future when asked. That would bring the stall back. So the queries become plain checks of `m_tts`, and until binding they report unavailable, an empty engine name and an empty locale name. Speaking before then is refused. The base `SpeechSynthesizer` gains a no-op virtual `prepare()` and an `availabilityChanged()` signal, so other synthesisers are unaffected.

There are several edge cases. Two synthesisers can ask for the same engine while it is still being made. They must share one future, not start two engines, which is why the in-flight table exists. A synthesiser destroyed mid-preparation takes its watcher with it, so its lambda won't fire. Its future stays in the in-flight table, and a later `prepare()` will watch the same, already-finished future and collect it. A language set before binding has to survive, so `setLanguage()` records `m_wantedLocaleId` first, and `bind()` reapplies it after taking the engine's locale. `bind()` ignores a null engine and ignores a second bind. The `stateChanged` hookup moves into `bind()`. The `mutable` members and the `const_cast` go away, because nothing resolves from a const method any more.

The voice panel needs updating. It should connect to `availabilityChanged` and call `prepare()` in its constructor. When a voice arrives it should turn on speaking replies only if the user hasn't touched the toggle, and always emit `changed()` so the UI refreshes. `toggleSpeak()` marks the toggle as touched. Other callers of `SpeechSynthesizer` probably need a look to see whether they also rely on availability being known immediately and should call `prepare()`.

A test should check the following. `isAvailable()` is false right after construction and `prepare()`. `availabilityChanged` fires once the engine binds. Two synthesisers on the same name end up with the same engine, and only one is constructed. A `setLanguage()` call made before binding is applied afterwards. Calling `prepare()` again after binding, or while preparing, does nothing. On the panel side, the toggle turns on by itself on arrival unless `toggleSpeak()` was already used.